The wording layer's text functions (working text, hints, verdicts, spoken questions, mistake tallies, round reviews) are moving from Qt strings to plain UTF-8 `std::string` and `std::vector<std::string>`, so that wording can be built and tested without Qt. The practice wording tests still use `QString` and `QStringList` methods and a Qt printing hook, so they no longer compile against that interface. Rewrite these tests in standard C++ only. They must check exactly the same things: step order, band hints, turned parts, distinct mistake names, wrong-end cues, chip-code power hints, fading mistakes and round reviews.

Right now the practice wording tests lean on Qt throughout. A small `u()` helper builds `QString` from UTF-8 literals, and a `PrintTo` overload makes gtest print `QString`. The assertions use `QString` and `QStringList` methods: `split(u'\n')`, `indexOf`, `contains`, `startsWith`, `mid(1).join(u'\n')` and `QLatin1Char(code.back())`. The names are collected in a `std::set<QString>`. Once `workingText`, `hints`, `questionSpoken`, `verdictText`, `mistakeTally`, `roundReview` and the name functions return `std::string` or vectors of them, none of that compiles. The neighbouring reading, chip-code and combination word tests are being converted the same way, so this file has to follow.

I'll swap the Qt methods for two small local helpers, `contains` and `startsWith`, built on `std::string::find` and `std::string_view::starts_with`. The reading tests use the same pair, so the suites stay alike. Matching UTF-8 by bytes is fine for these checks because a well-formed needle can't match across a character boundary. I don't need anything that counts characters, so the per-character counter the reading tests use stays out of this file. The `PrintTo` hook and `u()` go away, since gtest already prints `std::string` and the literals can be passed directly. Where a prefix is glued on, as in "下一轮先练“" plus `mistakeKindName`, plain `std::string` concatenation works once the right side is a `std::string`.

The working-text test needs the most care. `QStringList::indexOf` gave -1 for a missing line, and the ordering check `EXPECT_GT(i, at - 1)` then `at = i + 1` depends on that sentinel. I'll write a local lambda over `std::find` that returns `std::ptrdiff_t` and -1 when the line is missing, and keep the same comparison. A missing step then still fails, and out-of-order steps still fail. Each step line is a full-width space followed by the step, so I build that as a `std::string`. The product check becomes "index is not -1". For splitting I'll rely on `splitLines` and `join` helpers from the wording side. Whether the words header actually exposes them with these signatures still needs a look, because the chip-code tests call `join(lines, "\n")` too.

Some type details matter here. Hint counts are now `size_t`, so I'll compare against `1u + (… ? 4u : 3u)` to avoid sign-compare warnings. The hint loop index becomes `std::size_t`, and `bandOrdinal` still takes an int, so it gets `int(h) - 1`. In the mistake test the empty-name check becomes `names.count(std::string())`. The set now dedups by byte equality, which is what "named apart" should mean.

The hints test used `mid(1)`, which quietly gives an empty list when the input is empty. To keep that I'll erase the first element only when the vector isn't empty, then join with "\n". The last character of the code becomes `code.substr(code.size() - 1)`. All the codes tested are non-empty, so that's fine, and a `string_view` needle fits the helper's signature.

The tests should still pin down the same behaviour as before. Working steps appear in order, each band hint starts with its ordinal, and the number of hints depends on whether the part has five bands. A turned part's working starts with "从右端读起" and its spoken form names the left end first. Every mistake and question kind gets a distinct non-empty name. The wrong-end explanation mentions "隔" only when the gap is drawn. Chip codes typed as printed get the power-digit sentence. Hints never give away the last band colour or the last code character. "渐少" follows the recent pattern, and the round review opens with the tally line. None of the expected strings change; only the types around them do.